Plugins cannot manage page listeners for their own events through the host. Today a plugin can only emit to listeners registered elsewhere. Plugins also have no way to ask where the running program lives, so they cannot restart it. Rejecting a reply with a plain message is clumsy. Plugins need all three through the host interface.

The PluginHost interface lets a plugin start programs, open URIs, call a page callback by id, and emit a payload to the page listeners of an event for a plugin group. Nothing on it registers or removes those listeners, so a plugin handling the page's register_listener and remove_listener requests has nowhere to put the Channel. I am adding pure virtual add_listener, which takes a group, an event and a Channel, and remove_listener, which takes a group, an event and a channel id and returns a bool for whether anything was removed. emit keeps its current signature. I am also adding executable_path so a plugin can relaunch the program through start_program instead of guessing the path itself.

Because these are pure virtuals, every PluginHost implementation and any test mock has to implement them. That still needs checking across the project. On Reply, rejections are usually text, so I am adding reject overloads for std::string and const char* that wrap the text in a boost::json::value. The const char* overload matters because a literal would otherwise be ambiguous or pick the wrong conversion. Tests should check that emit reaches only listeners added for the matching group and event, and that remove_listener returns false for an unknown id.